Five buttons in the main tool menu still do nothing when clicked: the ones for flat-figure areas, technical drawing, swimming pool, trigonometry and volume. Their forms are meant to be available as support tools. Each button should open its own form, shown non-modally and freed when closed, as the photo, apartment and detached-house buttons already do.

The area tool needs its own frame: the "Áreas - Figuras Planas" title on a white title text, its toolbar and its how-to guide. The help guides for area, drawing, trigonometry and volume should be listed as written.

The `openers()` table maps each menu button's object name to a callable. Buttons whose form isn't built yet have an empty `{}` entry and a trailing comment naming the Delphi form. So `BbtnArea`, `BBtnDesenho`, `BBtnPisc`, `BbtnTrigo` and `BbtnVolume` currently have no action, probably leaving those buttons inert or disabled. The built forms use `createShowFree<T>()`, which shows the form and lets it free itself on close.

These five tools are built on the shared support-tool frame rather than as their own subclasses. So I won't instantiate a class per tool. I'll pass the tool's frame identity to `createShowFree(...)` as an argument: `FormArea`, `FormDesenho`, `FormPiscina`, `FormTrigonometria`, `FormVolume`, declared in the new `tools/` headers I include. I still need to confirm that an overload of `createShowFree` taking such an argument exists or add it. I also need to check that each name resolves to a row in `toolFrames()`, since a name without a row is a program fault. `FormDesenho` already has a row. `FormArea` needs one: caption, `Panel1` as the title panel, title "Áreas - Figuras Planas", size 800×560, toolbar `TB1`, the long-hint three buttons, `HowTo::Area`, no scrolling, and a white title. The rows for piscina, trigonometria and volume still need a look.

That white title is the one real wrinkle. Today every title label is painted `Colors::silver`. Rather than special-casing the area form in `SupportTool`, I'll add a `titleColour` member to `ToolFrame` that defaults to silver and use it when creating the title label. Existing rows keep their appearance without being touched. Placing it last with a default keeps the aggregate initialisers valid. The header then needs `Controls.h` and `QColor`.

For tests, the how-to guide test enumerates the guides that must be written. I'll add `Area`, `Desenho`, `Trigo` and `Volume` there, each on its own line, as the test asks. A further test should pin down that clicking each of the five buttons opens a form with the expected name. The area form's title should render with the white colour while the other tools stay silver.